The Terminal class is overloaded. It holds the Kitty graphics state, the per-screen index of where images sit on lines, and the image budget and eviction logic, all alongside the core emulator. The line-image work should live in one focused component that Terminal owns. Behaviour must stay the same.

Today Terminal builds a KittyGraphicsState in its constructor through a unique_ptr. The buffer hook installed in installBufferHooks calls Terminal::kittyImageAttached directly. That method and its relatives are Terminal members: walkKittyLines, kittyLineRows, checkKittyLine, chargeLineImage and takeLineImages. They reach into kittyGraphicsState_ and the placement context. I want them moved onto a KittyImages class held by value as kittyImages_. It owns the state, the normal and alt screen indexes and the placement context. It reaches back into the terminal through a terminal_ reference, which covers the buffers, the cursor and the replies. I am making it a friend instead of adding accessors so that Terminal's public surface does not grow.

In this file, the unique_ptr initializer goes and the imageAttached lambda forwards to kittyImages_.kittyImageAttached. The buffer still never outlives the terminal, so capturing this and &b stays fine. kittyScreen now tells alt from normal by comparing against terminal_.altBuffer_. Every other call site of the old members has to move as well. Tests should check that strips attached on consecutive lines still record the placement's top row. They should also check that budget eviction still erases the placement record on both buffers.